On desktops where no program is registered for folders, clicking Explore in the Jobs settings page does nothing visible. The status text still says Explorer is opening the folder. When the folder cannot be shown, the user should get a message that names its path, so they can open it themselves.

Right now ExploreClick sets the "Opening ... please wait until Explorer responds" text and then calls shellService().openFolder, but it ignores the result. If the desktop has no handler for folders, the click quietly fails. The same direct openFolder call is repeated in the message-security export folder, the scripting page and the script debugger. So I want one shared helper in dialogs/base, ShowFolder(parent, path). It tries the shell service and, when that fails, shows a message box that ends with the folder path. Each settings page then calls it with window() as the parent. I prefer this to patching each page, because the fallback message stays identical everywhere and every caller gets it.

In this page the change is just swapping the include and making the call. The status text stays as it is. I should check whether loggingTS.h is still needed here. The scripting page's not-a-folder check probably moves into the helper, so I need to confirm that ShowFolder rejects non-directories. A test should use a recording shell service to cover both outcomes. It should check that openFolder is called once, and that a message box whose text ends with a newline and the folder path appears only when the desktop fails to open it.